The Launcher struct keeps the play button's state in loose members: its kind, label, status line, offered release and busy flag. Every reader and writer spells them out one by one. These fields belong together and change together. They should be grouped into one unit that can be reasoned about, and maybe tested, on its own. The window should look and behave exactly as it does now.

Right now the play button's state is spread across Launcher. There is `play_kind` (a PlayButtonKind), `play_label`, `status`, `offered_game` and a `busy` flag. `render_bar` reads four of them: it enables the play button only when the kind isn't none, nothing is busy and no game process is running, and it shows the label and the status line. The download and build handlers read and write the same fields. So do the tests that set up a signed-in launcher or check results after a failed job. Nothing ties these fields together, even though they always move as a unit. I'll pull them into one PlayState held as `play` in Launcher. That also means moving PlayButtonKind next to it in its own header, which the launcher header then includes.

This is a pure rename and regrouping, so behaviour must not shift. The defaults matter most: status starts as "Checking for updates...", the label as "Loading...", kind as none and busy as false. These have to carry over into PlayState, or the first frame changes. In this file the play_enabled condition keeps its exact meaning. Only the paths change, to `l.play.kind`, `l.play.busy`, `l.play.label` and `l.play.status`. `refresh_play_state` and anything else that touches these fields need the same treatment. The existing picture and job tests are updated to the new paths and should pass unchanged, which is what proves the window looks and acts the same.